Opening a samples file that is far too large, or a device that never ends, currently reads the whole thing into memory before anything can refuse it. It should be refused promptly with the usual "larger than 64 MiB" warning. The size limit should also be published with the other design values.

Right now `SamplesWindow::openFile` hands `file.readAll()` to `SampleTable::Read`. A huge file, or a stream with no end, is therefore pulled into memory whole before any size check can run. I plan to cap the read at `kLargestTableFile + 1` bytes, one past the limit. That is probably all `SampleTable::Read` needs to see that the table is too big and give its reason. I prefer this to checking `QFile::size()` first, because a device may report no size at all, and the capped read handles every case the same way. A file of exactly the limit is still read in full, and only the extra byte triggers the refusal. I should confirm that the reader actually compares against the limit this way.

The limit also belongs in `DesignJson`, next to `coreNotStarted` and `reportNotReady`, as `largestTableFile`. Then whatever consumes that JSON takes the number from the same constant and does not hard-code its own copy. That consumer probably still needs a look. For the test, I will create a sparse file of 2^37 bytes, open it through the menu, and check that the message box says exactly "The file is larger than 64 MiB: split the table into smaller ones."